When a server answers with a status the client refuses, the request does fail as Refused, but only after the header slot has returned. While that slot runs, perhaps holding a message box open, the connection to the server stays open and the request is still live. A refused reply should fail, and its connection should be closed, before it is ever reported to the caller. This should hold even when the caller's slot runs a nested event loop, and the client must not crash in that case. The test for refused statuses should check that no socket is still connected while the slot runs.

Today reportHeader emits responseHeaderReceived first. Only after the slot returns, and only if the client is still alive, not ended and has no finish pending, does it check accepts(status) and call end with Failure::Refused. So the socket is open for the whole slot. I want to move the check ahead of the emit, so that end runs and the connection closes first. If end's finish is held back while a header slot runs, finishPending carries it until the slot returns.

Moving the check exposes a lifetime problem. reportHeader runs from readReply, which runs inside the socket's own signal. closeConnection calls deleteLater on the socket. If the slot opens a message box, its nested event loop may carry out that deferred deletion while the socket's signal is still on the stack, so the socket is deleted inside its own emission. I will track whether a socket signal is being handled. While it is, closeConnection only parks the socket in a QPointer, and readReply hands it to deleteLater once takeReply returns. A re-entrant readReply just calls takeReply. A QPointer guard on this covers a client deleted during the slot. When the pending finish fires after the slot, I want it queued rather than called directly. That way requestFinished, whose handlers may start a new request or delete the client, probably runs outside the socket's signal. I still need to check that connectionClosed and connectionFailed, which also reach closeConnection from socket signals, behave correctly when the flag is not set.

The test should build its own client and record, inside the responseHeaderReceived slot, how many sockets are connected to the test server. It should then assert that this count is zero, that requestFinished reports an error, that the failure is Refused, that the reason is the status number followed by the reason phrase, and that the body stays empty. This covers bodyless, sized and chunked replies.